Searching large mapped files spends nearly all of its time in the vector prefilter loop, where almost every step finds nothing. That loop runs slower than it should. The compiler does not keep the per-position filter vectors in registers across steps, probably because the same loop body also verifies candidates and passes offsets on, which involves calls. I want the steps that find nothing to run as tightly as possible, with the prefetching kept. Every offset reported must stay exactly the same, including the rule against overlapping occurrences and the scalar handling of the tail.

In `prefilter_loop`, one loop over `pos` does two jobs. It steps through the haystack `Simd::width` starts at a time, prefetching ahead once per cache line and ANDing `Simd::equal` masks for each of the `Fixed` filter positions. When a mask is non-empty, the same loop body walks its bits, checks each candidate against the whole needle, passes offsets on and advances `allowed`. The loop runs while `pos <= last_start` and `last_start - pos >= Simd::width - 1`, so every load stays inside the haystack. The scalar loop then finishes from `max(pos, allowed)`.

The problem is that the rare candidate path shares a body with the hot path. Because of the calls in that path, the compiler likely treats `at[]` and `values[]` as memory it must reload or spill around calls, so each empty step pays for that even though it makes no call itself. A `[[likely]]` hint or reordering the body would not reliably change register allocation. Splitting the loop does. I will move the run of empty steps into its own `noinline` function template, `next_candidate_step<Simd, Fixed>`. It contains no call, copies the pointers and vectors into locals so they can live in registers for the whole run, and returns the first step with a non-empty mask, or `end` with mask zero. The caller keeps the candidate handling unchanged, calls the function again after each hit, and adds `Simd::width` to `pos` once it has worked through the mask. The prefetch and its once-per-line condition move into the function. The prefetch now uses `where[0]`, the first filter pointer, instead of `haystack`. That is fine for a hint that is 2048 bytes ahead.

The old loop condition becomes a precomputed `steps_end`. The condition `pos <= last_start - (width - 1)` is the same as `pos < last_start - width + 2`, so `steps_end` is that value when `last_start - from >= width - 1`, and `from` otherwise, which means no vector steps. This form assumes `from <= last_start`, because otherwise the subtraction wraps. I still need to check that the lines above already return before this point when the start lies past `last_start`.

At the break, `pos` equals `steps_end`. After the last hit, `pos` sits one step past that hit. After the last hit the scalar tail begins where the old loop would have left it, but at the break it can begin up to `Simd::width - 1` starts earlier, at `steps_end` itself; it still starts at `allowed` when an occurrence reaches further. Nothing else needs to change, since the result type and the tail stay the same.

Tests should compare the offsets against a plain byte-by-byte search for several cases. One is haystacks whose lengths fall just below, at and just above a multiple of the width past `from`. Another is a needle ending exactly at the haystack's end. Others are a match in the very last full vector step, several candidates in one mask with overlapping occurrences, a `from` close to `last_start`, and inputs with no candidates at all, so that the loop returns `end` with an empty mask.